Every relayed request goes through an extra coroutine step for sending. This happens even in the common case, where the mode is not Parameter and redirects are not followed, and no per-hop checking is needed. That extra frame and suspension is overhead on the hot path. The common case should await the client's send directly, and the behaviour should not change.

Today sendRelayed is itself a coroutine. It picks the shared client, sets up the redirect policy with relayRedirectPolicy and the RedirectStep checks, and co_awaits the send. So every request pays for one more coroutine frame, even when the settings need nothing beyond a plain send. In the other file HttpClient::send is being turned into a plain function that returns the engine's awaitable, and I want the relay side to match that. I'll move the current body into an anonymous-namespace sendChecked and make sendRelayed an ordinary function that returns an awaitable. When settings.mode is not RelayMode::Parameter and settings.followRedirects is false, it returns transports.shared().send(std::move(request)) directly. Otherwise it returns sendChecked.

One catch: a non-coroutine must not hold references that die before the returned awaitable runs. The request is moved into the callee's parameters, so that is fine. sendChecked still takes transports and settings by reference, so callers have to keep settings alive until the await finishes; forward copies them by value, which probably covers it. A test should check that the fast path and the checked path give the same results. For example, a redirect that is not followed comes back as-is, and Parameter mode still applies its host checks.